The watch benchmark compares our setup against the floor watcher on one thread and on exactly two threads, and nothing else. We want to see how the floor's setup scales with any number of walking threads, for example 2, 4 and 8, rotated fairly with the other watchers. We also can't measure a cold start today, because every setup run begins with a warm-up round. The harness needs a way to time a single start of ours or of the floor, on a chosen thread count, right after it has dropped the page cache. That way cold-cache numbers are real.

Today measureSetups runs three turns per round, rotating them with (round + turn) % 3 over the single-threaded floor, ours, and the floor on two threads. Samples has dedicated fields floorTwoThreadsSetupMs and floorTwoThreadsReleaseMs, and the JSON keys are fixed names. Round 0 is always kept out as a warm-up of the page cache and allocator. So the tool can't answer how the floor scales past two threads, and it can't report a cold start at all.

For the thread counts, I'll accept a comma-separated list of counts through a --floor-threads option and keep the samples in a std::map keyed by thread count. Turn 0 becomes ours, and each remaining turn picks from a vector that starts with 1 and then holds the requested counts. The rotation becomes (round + turn) % turns, so drift still falls evenly on every watcher. The keys become "setup_floor_N_threads_ms", built from the map. A map gives them a stable order. I'm dropping the multi-thread release sample. Release is closing one descriptor, so it probably doesn't depend on how many threads walked, and the single-thread release_floor_ms already covers it. The parser rejects any count below 2, since 1 is always included and would otherwise collide with floorSetupMs. One edge case is a malformed list: strtol that consumes nothing would produce 0, and that fails the same check, so the loop can't spin forever.

For cold starts, --start-once ours|floor with an optional --threads does exactly one start and reports it as a one-element "setup_ms" array. Ours still has to be torn down, so I call requestStop and then waitForChange after timing. If our start fails, I record the time anyway but return false. The floor is released by its destructor, which I assume is fine, though floorRound never relies on that, since it stops and releases the floor through stopFloor before it can return early. The parse validation branches: start-once requires root, a positive thread count, and one of the two words, and it doesn't require --probe or --directories. main shares the print path with --move-out.

While touching the stop code, I notice the floor stop sequence appears twice, once in floorRound and once in measureSmallStops. The ours blocked stop also appears twice. I'll pull them into stopFloor, which returns the stopped, woken and released times, and stopOursMs. One detail to keep: measureSmallStops previously took its timestamp after release, so it has to use stop.released, not woken. In oursRound, the non-blocked path now measures from stopped to Clock::now() after the wait, which is the same as before.

The usage text and the header comment need the new forms, and the usage's fprintf now takes three argv[0] arguments. The harness script that reads "setup_floor_two_threads_ms" and "release_floor_two_threads_ms" will break. It needs to pass --floor-threads 2 to keep two-thread results and read the new key. It also needs to invoke start-once after dropping caches. I'll have to check that separately.

Tests should pin down that a list like 2,4 yields exactly the keys for 2 and 4 threads with `rounds` samples each. They should check that a count of 1, 0 or a trailing junk value is rejected with exit 2, and that start-once emits one setup_ms value for each mode. It should exit 1 when the root can't be watched.